User-mode code can only cancel every outstanding request on a file handle. There is no way to cancel one particular overlapped request, and no way to learn that nothing was pending, so CancelIoEx cannot be supported. This matters most when the driver runs in a separate device host reached over the socket link. That path has to let a caller cancel a single request and must report back whether anything was actually cancelled.

In the device host, the request handler for Type::ControlAsync reads the async id, handle, code, output length and input, then calls the process's DeviceIoControlAsync with a completion that sends the result back to the client. Type::CancelIo reads only a handle, calls process->CancelIo, and always replies with refuse(0). So the host cannot tell requests apart, and it always reports success. The Process and LinkProcess interfaces now carry a tag, which is the caller's OVERLAPPED address or 0. They also return an NTSTATUS from CancelIo, with STATUS_NOT_FOUND when nothing was outstanding. The host has to follow the new wire layout the SocketProcess writer uses.

For ControlAsync, I read a U64 tag right after the handle and before the code, and only for ControlAsync. The branch is shared with the synchronous Control, whose layout stays the same. I pass the tag as the trailing argument to DeviceIoControlAsync. For CancelIo, I read handle then tag, check in.Done(), and return the status from process->CancelIo through refuse. That way STATUS_NOT_FOUND reaches the client instead of a fixed 0. Tests should check three things: a tag cancels only its own request, a tag of 0 cancels all of them, and cancelling when nothing is pending yields STATUS_NOT_FOUND over the link.